The render benchmarks need a number that survives a noisy, shared machine. A render runs in bands on several threads, as in the program, but the benchmark still reports plain times. Those times swing with machine load, so comparing them with a separately timed plain copy of the picture's bytes, the bandwidth floor, mixes measurements taken at different moments. Each render benchmark should report how many copies' worth of wall time one render costs, with the copy timed at the same moment. The comment on the single-thread stages benchmark also needs correcting about what still runs in bands.

Today BM_RenderAllStages and BM_RenderWithoutHsb each build a Scene and loop over state calling layer.Render(false), with DoNotOptimize on the ViewBitmap bits. Each then reports bytes processed from Picture.ByteSize(). The file header already frames the render against a plain copy of the same bytes. But a copy timed earlier or later can land in a different load regime, so the ratio you get by comparing two reports is unreliable. Renders are spread across band threads, so wall time is what matters, not the main thread's CPU time.

I want a ratio computed inside each render benchmark. Just before the loop I time a memcpy of the picture into a fresh TBitmap32 of kSide by kSide. I repeat it 51 times and take the median with nth_element at index 25, the middle of 51 samples. The median is meant to shrug off the first copies into a fresh target, which likely pay for page faults, and stray preemptions. DoNotOptimize on the target plus ClobberMemory stop the copy from being dropped. Then I time the whole loop with steady_clock, divide by state.iterations(), and store render over copy as the counter "x_copy". Since both sides are wall time taken moments apart, the ratio should be steadier than either absolute number.

Other options are easy to see. A separate copy benchmark keeps the problem of timing at different moments. Switching the benchmarks to real time would fix the wall-versus-CPU issue but still give no ratio. So I put the shared logic in one helper, RenderAgainstCopy, taking state and the scene. BM_RenderAllStages calls it directly. BM_RenderWithoutHsb sets hue, saturation and brightness to 100 first, then calls it. SetBytesProcessed stays exactly as before, so existing throughput output keeps its meaning. I need chrono and vector includes.

There are a few edge cases. The timer brackets the loop, so loop overhead counts toward the render, which is negligible at millisecond scale. state.iterations() is read after the loop, when it is nonzero. The copy is timed while the scene is already built, so cache state is comparable to a render's start, but not identical. Stage code elsewhere is probably changing alongside this, with new AllZero lane helpers. That makes a stable ratio more useful for judging it, though this file does not depend on it.

The comment over BM_StagesOneThread says the stages run on one thread. That is not quite right, because the mean luminance inside the regions still runs in bands. I reword it to say the stages run on the calling thread and to note that exception. To check, I would run the binary and confirm that both render benchmarks report an x_copy counter, that it is positive and fairly stable across repeated runs, and that the bytes-per-second figures still appear.